The card-back dialog reaches for process-wide globals: the shared card image set and the global picture cache. That hides its dependencies, ties it to one instance, and blocks constructing it from the app's own objects or in tests. It should work only on the image set and picture cache its caller gives it.

Today CCardBackDlg takes only a parent window. OnInitDialog reads g_cardImages.m_iCover, OnOK calls g_cardImages.SetCurrentBack, and PreviewBitmap asks Pictures() for the back bitmap and reads g_cardImages.m_nCardWidth and m_nCardHeight directly. The application now owns its CPictureCache and CCardImageSet as members and hands them to the host, so the dialog is the odd one out still reaching for globals.

I'll change the constructor to take a CCardImageSet& (mutable, since OK stores the chosen back) and a const CPictureCache& (lookup only), and keep them as reference members. The header only needs forward declarations. The body switches to accessors: CurrentBack(), CardWidth(), CardHeight(). The behaviour stays the same, including clamping the cover index to 0..m_nMaxCover and falling back to the full image size when the card size isn't positive. RunCardBackDialog gains the same two parameters, and CWxHost::ChooseCardBack passes its stored references. The dialog must not outlive those objects. A test should build the dialog over a local image set and check that OK writes the selected back into that set.